When a CR ends a read chunk from a disk file that cannot step back, the byte after it is lost. And if the next read fails outright, a byte already held back from the previous read is thrown away with the error. Text input should lose no data this way, and the data should end cleanly at the failure.

Today `read_handle` delivers `held_back` first only when the handle is a character device or a pipe. That made sense while only those kinds of handle ever set it. Now `resolve_final_cr` also holds back the peeked byte when `seek_handle` fails on a disk file. So the check has to apply to any handle, or that byte would sit unread in the record. Widening the condition is simpler and more correct than special-casing disk files.

The second problem is the failure path. `held_back` is cleared into `buffer[0]` before `ReadFile` runs. When the read then fails with anything other than `ERROR_BROKEN_PIPE`, the code maps the error and returns -1, and that byte is gone. Putting it back into the record and still failing would keep it, but I prefer to deliver it. In that case I still call `map_transfer_error`, set `HANDLE_END_MARKER` so the data ends with that byte, and return 1. If the byte is a held-back Ctrl-Z, the count is 0 instead, because it ends the data at once. With nothing placed, the return stays -1. The broken-pipe path already delivers a held-back byte, and I leave it alone. I should still check that a set end marker stops further reads.

Tests should cover four cases:
- A non-seekable file with a CR at the chunk end followed by a non-LF byte.
- A read error after a held-back byte, which should give 1 and then end of data.
- A held-back Ctrl-Z followed by an error, which should give 0.
- An error with nothing held back, which should still give -1.